In the synthesized kinematics tests, the cam model handed to the exact-peak helpers and carried on each lobe entry is called `spec`. Beside `truth` and `peaks` in the same struct, that name reads as if it might be the test expectation or specification, not the analytic lobe shape the numbers come from. Please rename it so that it clearly says "the lobe model", in the helper parameters and the struct alike. That way anyone reading a failing test can tell at once which value comes from the model and which from the measured pipeline. Behaviour must not change.

Right now the test file has two helpers, `modelPeaks` and `modelThroughWindow`. Each takes a `const sim::LobeSpec&` named `spec` and builds a `sim::LobeShape` from it. `modelPeaks` takes finite differences of `camLift` with a step `h` of 1e-3 to find the exact opening and closing velocities and the nose acceleration. `modelThroughWindow` samples `camLift(d - peakDegree)` every 0.25 degrees from 0 to 720 and runs the result through the same window that real data goes through. The fixture's `Lobe` struct holds `name`, a `spec` reference, `truth` and `peaks`. The three TEST_P bodies pass `lobe.spec` and `lobe.truth.peakDegree` into these helpers.

The trouble is only in what the name suggests. In a test, "spec" sounds like the expected result. Here it sits next to a field called `truth`, so a reader can easily think `spec` is the tolerance or expectation and `truth` is something else. In fact `spec` is the input to the analytic model, and the model is what we compare the measured `peaks` against. I want the field and parameter name to say that directly. `lobeModel` fits: the helpers are already called `modelPeaks` and `modelThroughWindow`, the comment talks about "the model's lift", and the assertions compare against "the Model".

I could rename the type instead, or wrap the spec and truth into one object. But `sim::LobeSpec` and `sim::LobeShape` probably belong to the simulation library and are used outside this file, so changing them goes beyond what this test needs. A local rename of the parameter and member keeps the change small and touches nothing else. I keep `shape` as the name of the built `LobeShape`, since it still correctly names the evaluated curve.

These things have to move together. The parameter in both helpers and the `LobeShape` constructor argument inside them. The member in `Lobe`. Every `lobe.spec` read in the three tests: peak velocity, nose acceleration, and flank acceleration through the window. `lobes()` probably builds `Lobe` values with aggregate initialisation by position. If so, it needs no edit, but I'll check it anyway, along with any other `.spec` uses further down the file. The member is a reference, so it must still bind to a `LobeSpec` that outlives the fixture's use of it. Renaming doesn't change that, but it is worth a glance while I'm there.

There is no new behaviour to test. The step size, the 0.25-degree sampling, the 2% tolerances in `EXPECT_NEAR`, and the `ASSERT_TRUE` presence checks all stay exactly as they are. What matters is that the file compiles with no leftover `spec` references and that every parameterised `CamCase` passes the same way it did before the rename.